When kestro-wind fits the density temperature (tnn) to a sounding and the best tnn lands at the lowest or highest value searched, it reports the fit as if it were normal. Users need a warning that the density model cannot follow that sounding closely.

In convert, after a successful fit, I print a note with the RMS and worst error, the altitude of the worst error, the number of levels and the top. Nothing tells the user that the search ran into its edge. When the best tnn is pinned at an end of the range, the real optimum probably lies outside it, so the printed errors understate how poorly the model matches. The fit already knows its range, so it can set an atLimit flag on DensityFit by comparing tnn with lowest/10 and highest/10. An exact comparison is fine, because tnn takes the same value as those bounds. convert then adds a second note on stderr that names the input file and the searched range, using fitLowestTnn and fitHighestTnn formatted with fixedNumber to 0 decimals.

I keep this as a note and leave the range where it is. Widening the search would hide the mismatch instead of reporting it, and the exit status should not change either. The note only appears when a fit was found. The no-levels branch stays as it is. A test should feed in a sounding whose best tnn clamps to an end of the range and check that the note appears on stderr. A normal sounding should not get the note.